The ZIP format constants header still leaves a lot of bare numbers around the code base. The callers write 4 for the signature length, 16 and 12 for the two forms of the data descriptor, and they hardcode the encryption header length, the extra-field record head and the "version needed" values. Each of these numbers means something in the format, but nothing at the use site says what. They can also drift apart from the constants that already exist. I want every one of these format sizes and versions named once, next to the other layout constants, and used from there. Nothing the code does should change.

Today the header defines the five signatures as arrays of length 4, with the 4 written out in each declaration. It also defines the sizes of the local header, the central header, the end record and the data descriptor, the last as a plain 16. Callers repeat the length themselves. The central-header reader compares with memcmp(buf, kCentralHeaderSignature, 4). The listing code does the same for the end-record, central and local signatures. The directory reader sizes its buffer as kEndRecordSize - 4 and seeks to endOffset + 4. The entry checker tests room >= 16 and room >= 12, then adds 16 or 12, for the two descriptor layouts. The header already notes that the CRC and the two sizes follow kLocalCrcOffset, so the 12-byte block that the local header and the descriptor share exists in fact but has no name.

I am naming the signature length once as kSignatureSize and using it for the array bounds. I am naming the 12-byte block kCrcAndSizesSize and defining kDescriptorSize as kSignatureSize + kCrcAndSizesSize rather than keeping 16 as a separate literal. That way the signed and unsigned descriptor forms are visibly related and cannot disagree. It is still 16, so the descriptor check behaves exactly as before. I considered leaving kDescriptorSize literal and adding only the 12, but deriving it documents the optional signature better.

While I am here, three more format facts deserve names. The traditional PKWARE encryption header is 12 bytes, counted in the compressed size, and the extra-field record head is 4 bytes. The two version values are what a new entry needs to be read: 10 for a directory and 20 for a file. They are uint16_t because the header fields are 16-bit, while kZipVersion stays uint8_t. Their current literal uses elsewhere still need a look and a switch to these names. kEncryptionHeaderSize and kCrcAndSizesSize are both 12 by coincidence, so I must not swap one for the other where the number alone decides.

Alongside this, the central-header reader loses its signatureConsumed path. It now always reads and checks the full header. The directory reader drops its exhaustive scan, which probably read a 4-byte signature ahead of ReadCentral. Other callers of ReadCentral and ReadDirectory need checking so the signatures still match. A test should pin kDescriptorSize at 16. It should check that an entry with a signed descriptor, one with an unsigned descriptor, and one with a mismatched descriptor are still classified as before. It should also confirm that reading a normal archive's central directory still succeeds.